Several source and test files don't match the project's formatter output. Some lines run past the column limit, for example the first `addDisk` call in `initTestCase` and the "unknown to the kernel" rows in the removable-volume test data. Elsewhere, wrapping was done by hand in a style the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check can't be enforced. The tree should be brought into line with the formatter's output, with no change in behaviour or test data.

The removable-volumes test builds its fixture in `initTestCase` with `addDisk` calls. It then declares its data table as one `QTest::newRow` chain per case: device, root path, file system and the expected `removable` flag. Most of these sit on a single line. A few run past the column limit: the first `addDisk` call, and the rows whose names are long, such as "unknown to the kernel, desktop's media folder". Other files have the same problem. The archive layout's `placeOf` wraps a `QStringLiteral(...).arg(...)` call in a way the formatter would not choose. The import tool's test has an over-long `p.start` argument list, a long `if` comparison and a key table with long inner lists.

The problem is simply that these files do not match the formatter's output. I am not going to hand-wrap only the offending lines. The formatter has opinions beyond line length, and partial hand edits would still leave differences behind. The clearest example is in the `newRow` chains. Where two string literals follow each other as operands of `<<`, the formatter puts each on its own line, aligned under the first. A row like the SD card case therefore ends up spread over three lines even though it would fit on one, and the `<< true` or `<< false` stays attached to the last string. That layout looks odd next to the shorter rows I would write by hand. But accepting it is the point: the file must match the tool exactly, or the next run reintroduces the churn.

The main constraint is that the change must be whitespace-only. Row names, column values and the order of the rows must stay byte-for-byte identical. The `removable` expectations are what the test actually checks, for example `false` for "system disk under /media" and `true` for "USB disk, not flagged removable". Shifting a `<<` operand between rows would silently change what is tested, so after formatting I will compare the tokens, not just eyeball the layout. The same care applies to the multi-line `addDisk` calls: each disk's sysfs path, partition name and removable-flag string must stay together.

The other files should go through the same pass so the whole tree is consistent. That covers the import tool's test, with its `p.start`, the `tool(...)` call and the `keys` map of progress, file and summary fields; the archive layout tests and their sanitising rows; the archive layout source; and the helper that builds recording names. Where else the formatter would touch files still needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests keep the same row names and the same expected values, and still pass as before. Running the formatter again on every touched file should produce no further edits. That idempotence is what lets a formatting check be added later without fighting existing code.